Several worker threads never get the name they ask for. Names like "KeyUpDownScanningProc" are longer than the kernel's thread-name limit, so the naming call fails silently. That makes these threads hard to identify in ps, top and gdb. Every thread should show a recognisable name, set the same way everywhere.

Today each thread body calls pthread_setname_np(pthread_self(), ...) directly with a literal or a formatted buffer. On Linux the name is limited to 16 bytes including the terminator. With a longer string the call returns ERANGE and leaves the name unchanged, and nobody checks the result. So KeyUpDownScanningProc, pthread_func_led, ControllerTCPClient, MainIrSend_Thread, AVSource_ThreadBody and Main_GSV_GetStatus_Thread probably show up with the inherited process name. The relay code has its own local NameThread wrapper with the same flaw.

Rather than shortening every literal by hand, which the next new thread would forget, I'm adding one helper, MAIN_SetThreadName, in core/thread_name.h. It cuts the name to the allowed prefix before setting it. Every call site, including the relay's NameThread, switches to it, so the relay wrapper goes away. The liveness registrations keep their full names, since they are separate strings.

The callers that format into char name[16] with snprintf are already within the limit and should behave the same. A test should check three things with pthread_getname_np: a long name comes back as its truncated prefix, a short name comes back unchanged, and an exactly 15-character name is kept whole.